The compiled page designs are stored uncompressed in the program, so all of them sit in the program's image for the whole run. Yet each design is read only once, when its page is first built. They should be stored compressed and unpacked only when needed, with the memory released afterwards. A design that is missing or cannot be unpacked should still be reported as not found.

Today `storedDesign` returns a span that views the resource bytes where they lie. It refuses any resource whose compression is not `NoCompression`, and the test checks that a second call returns the same data pointer, "viewed, not copied". That zero-copy view only works because the designs are held unpacked in memory that lives as long as the program. Since a page's design is read once, I want the resource compressed with zstd and `storedDesign` to return a `QByteArray` from `uncompressedData()`. It comes back empty if unpacking fails, which callers then treat as missing. A span into a temporary would dangle, so the bytes must travel with the parsed design. In the page registry, `builtInDesign` returns the bytes together with the design. A new `build` step creates the page and lets both go before Load runs, so the page must keep nothing that views them. That lifetime rule probably needs a look wherever `PageDesign` holds views into the bytes.

The test changes with it. The pointer-identity check goes, because each call now returns a fresh copy. Instead the test compares the returned bytes against the built file. It also opens the resource directly and asserts that `compressionAlgorithm()` is `ZstdCompression`, which fails if the build stops compressing. The check for a missing page becomes `isEmpty()`.